The export test for a picture shared by many panels is flaky. It expects the single cached copy to carry the names of the panels on pages 1 and 2. Pages export on separate threads, though, so whichever panel gets there first names the copy. The test should accept any first-come name while still requiring exactly one copy per picture.

Right now the test gathers the filenames of every WEBP: argument passed in page_calls() into a set. It then requires that set to equal exactly local_p2.webp and panel_p1.webp. That assumes the page-1 and page-2 panels always request their pictures first. Pages probably render concurrently, so another page's panel (p4 for the local picture, p5 for the remote one) can trigger the copy first, and the copy is named after it. The assertion then fails even though sharing worked.

I won't force a fixed page order in the exporter just to make a test stable. Instead I'll list every legal outcome: local_p2 or local_p4, crossed with panel_p1 or panel_p5. I'll assert that the observed set is one of those four and print the set on failure so a miss is easy to diagnose. The set still has to hold exactly one name per picture, so a duplicate copy would still fail. The curl count check is kept as it is, so the single-download guarantee remains covered.